With a large log, the main window is slow to appear. The whole-log totals and the first read of the worked-locator table only fill hidden panels that nothing reads while the window opens, yet they can run before the window has painted. The user waits on a blank or missing window for figures nobody is looking at yet. The window should reach the screen first, with its band view and next serial filled in, and the whole-log totals should follow right after. The startup timing measurement should count the moment the window is actually visible.

Today FormCreate queues finishStartup with a zero-delay single shot on the window, right after the EDI files are checked and before any error is thrown. The comment there already states the intent: compute the whole-log totals and the first worked-locator read after the window shows, so a large log does not delay it. But a zero-delay timer queued during creation fires on the first pass through the event loop. Nothing guarantees that pass comes after the window's first paint. If show() and the expose and paint events have not been handled yet, finishStartup runs first, and the expensive work sits between show() and the pixels.

The anchor I want is the first paint itself. I am overriding event() on TFMain: on the first QEvent::Paint, it queues the same guarded single shot to finishStartup, sets a finishQueued_ flag so later paints do nothing, and always hands the event on to QMainWindow::event. Queuing from the paint rather than calling finishStartup inside it keeps the paint short and lets it finish. The zero-delay timer then runs once control returns to the loop. I considered showEvent, which already exists, but a show event comes before exposure and painting, so it has the same gap. qWaitForWindowExposed-style exposure checks also come before the paint is done.

Edge cases follow from this. A window that is never shown never paints, so finishStartup never runs. That matters for tests that construct the window and read Panel1 or StatusBar1 totals without showing it. Those tests now have to call show() before waiting on the totals, which is the tests' side of this. Because the flag is set before queuing, repeated paints, including the second paint of a resize, never queue finishStartup twice. Moving the queuing out of FormCreate also means a startup error thrown there can no longer leave a pending finishStartup behind. I put finishQueued_ beside shown_ and destroyed_, and keep the guarded wrapper so a failure inside finishStartup is handled as before.

The startup benchmark has to agree on what "on screen" means. It currently stops its clock at qWaitForWindowExposed. I am changing it to install an event filter on FMain that records the elapsed time at the first Paint. It then pumps events in short slices until that is set, with a cap on the number of iterations. Afterwards it waits a little so the deferred totals complete before DestroyWindows, and one start's leftover work does not spill into the next.

Alongside this, the header collects declarations that the split source files need inside their marked sections. These are the entry-section key handlers and the new-square notice, the band filter and macro-label commands with replaceable openDocument and chooseLogFile hooks, and afterPostUpdate with its save state. The band view, recount and grid-window helpers with gridProblems_ go in the bands section. Private state in the entry, commands and save sections is wrapped in private/public pairs so the section markers stay inside the public block. The definitions still need a look in their own files to confirm each signature matches.

Tests should pin down three things. A freshly created window keeps Edit17 at its start value immediately. After show(), the whole-log panels (Panel1, Panel2, Panel9, StatusBar1's count) reach their expected values. finishStartup runs once even after several paints. The benchmark should report the first-paint time and not the exposure time.